The rounded-top trigger tab used for the LT/RT button glyph is drawn twice: by a local helper in the button test code, and by a private copy in another drawing file. If one copy's curve changes, the shapes drift apart. I want one shared definition that both places draw from.

Right now this file has a file-local `tab(const QRectF &r)`. It starts at the bottom-left corner, rises to 45% of the height below the top, and bends over a cubic to the matching point on the right. Then it drops back to the bottom and closes. `testButton` uses it for the LT and RT glyphs inside a 64 by 48 space. Another file keeps `triggerTab`, which has exactly the same body and is also private to that file. That is plain duplication. Nothing differs between the two except the name.

Rather than keep one copy and add a second declaration beside it, I'll move `triggerTab` into the shared drawing helpers and declare it in the header next to `brandMark` and `linePen`. Then I'll delete both local copies, so the LT/RT branch here calls `triggerTab(QRectF(8, 3, 48, 42))`. This file probably already includes that header, but I should confirm, and I should check that no other caller still refers to `tab`. Since the geometry is identical, a render of LT and RT before and after should match pixel for pixel. That is what a test should pin down.